The engine list the wizard ends with is a bare ranking. Users can't tell why an engine sits where it does. Each row should explain itself on hover and to screen readers: which of the user's answers favour it, which count against it, and which engines tie with it.

Today the Wizard keeps only the current question index, the pending answer and the running scores. UpdateFilter feeds each answer into RescoreEngines and then forgets it. Once the questions are done, nothing remains that says which answer pushed an engine up or down, so no per-row explanation can be built. I need to record every answer by question index as it is applied. ResetWizard has to clear that record alongside the scores. A zero entry then means "not answered", which the reasoning helper already uses to skip questions. Recomputing reasons from the final scores alone wouldn't work, because the scores fold all answers together.

I'll expose a reasonsAtRow that maps the row through engineAtRow and returns an empty list for any row outside the list. This mirrors engineAtRow's bounds handling, so the view can ask for every row it fills without guarding. The view's WriteResults then sets the tooltip and the accessible description per item. Tests should check these things: a reset clears earlier answers, reasons follow the recorded answers, and an out-of-range row gives nothing.